Making a thumbnail or preview from a large photo is slower and uses more memory than it should. A photo with a stored orientation gets turned upright at full size before being shrunk, and every photo allocates a fresh full-size buffer. Callers want an upright image at a requested size, produced cheaply.

Today `load` takes an optional `atLeast` size. For a JPEG it picks a 1/2, 1/4 or 1/8 DCT scale that stays at least that size, and the reader turns the image upright. The caller then scales the rest of the way. So an oriented photo is rotated while still large, and each decode gets a new buffer of tens of megabytes that the kernel has to hand out and zero. I want a separate `loadScaled(path, size, mode, image)` that decodes with auto-transform off, transposes the target when the orientation rotates a quarter turn, scales to it, and only then applies the orientation: mirror first, then rotate 90, the order Qt uses. `load` goes back to a plain upright decode.

Decoding into a thread_local buffer reuses memory across photos. The buffer must be cleared when a read fails. When the decode already matches the target, it should be moved out, not shared. An empty size or an unreadable stored size returns false. Callers passing `atLeast` probably need to move to the new function. Tests should pin the upright dimensions and pixel orientation for each EXIF orientation, and the exact output size.